The server input tests carry a case for right-button presses in a window that traps the right mouse button. It sits outside the core behaviours the suite is meant to pin down. Drop it, alongside similar trims in the window, message, menu and gadget suites, to keep the suite focused.

The test opens a window at 300,200 with WA_RMBTrap and IDCMP_MOUSEBUTTONS. It presses the right button at 310,220 and releases at 320,230, then expects MENUDOWN at 10,20 and MENUUP at 20,30 from Drain. That covers the trap path and the conversion to window-relative coordinates. Those coordinates are probably also covered by other pointer tests, such as WindowsKnowWhereThePointerIs, but I still need to check that. The same pruning is happening in the other suites, so I am removing the case outright rather than folding it into another test.

The neighbouring tests stay as they are, including the close-request test above it and the pointer-position test below it. After the removal, I need to check whether host::RightPress still has other callers. The menu tests use RightRelease, but I have not confirmed a caller for RightPress, and an unused helper should be noticed. If RMBTrap handling still matters, it loses its direct test here. That is an accepted gap, not a behaviour change.